The test ARequestToEndTheProgramStillEndsIt is flaky on slow machines. The background thread's connection to a server that never answers gives up on a short timer, so a slow run can reach the "still waiting" check after that thread has already quit. The test should pass no matter how slow the machine is.

Right now the test builds a const SoqueteMudo that lives to the end of the scope. The other thread connects to it with connectTimeoutSeconds at 3, and the main thread waits only two seconds in esperarPedido. Then it opens its own connection and checks that desistiu is still false. The check depends on timing: if the main thread's open plus the wait take longer than about three seconds, the other thread times out, sets desistiu, and the assertion fails even though the code under test is correct.

I want the other thread to give up only when the test tells it to. So I hold the mute socket in a unique_ptr and reset it right after the desistiu check and before outra.join(). Closing the socket should make the pending connection fail at once, so the join does not hang. I raise the connect timeout to 120 so it only acts as a backstop, and esperarPedido gets 30 seconds for the same reason. I still need to confirm that SoqueteMudo's destructor really closes the listening and accepted sockets so the peer sees the close. The test still pins down that the open does not wait for the other thread's open.